When a window with delete-on-close is closed while widget deletions are being held, it should still be deleted once the hold ends. That must hold even if something touches it from the event loop right at that moment: a call queued to it, an event posted to it, or one of its child labels getting new text, which probably posts layout and repaint work. Otherwise a closed window could stay alive behind the user's back. This needs a regression test that pins the behaviour down for each kind of touch.

When the hold ends, the release of a window that was closed during it is probably asked again from the event loop rather than done on the spot. The existing test already expects this: the window is still there right after the hold's scope and goes later. What I don't yet pin down is what happens when the window has work queued for it just then. If the release backs off while the window has pending events or queued calls, a label's setText, which likely posts layout and update requests, could keep putting the deletion off. The same could happen with a plain posted event or a queued functor. I need to check how the release decides it is free to delete.

The test will be data-driven with three rows: a queued call via QMetaObject::invokeMethod using the window as context, a posted QEvent::User, and setting text on a QLabel placed in a QVBoxLayout on the window. The window is shown, and the events are processed once. Then, inside the hold, it is closed and deferred deletes are flushed, and the window must still exist. A zero-delay single-shot timer with the window as its context does the touch, so it fires from the event loop right as the release is asked again.

Afterwards QTRY_VERIFY must see the window gone in every row. The ran flag should be true only for the label row, where the text was set before the window went. In the queued-call row it must stay false, because a call queued to a deleted context is dropped with it. That also shows the deletion happened before the queue drained.